On machines without a GPU render node, we already turn compositing off for web views. WebKit still brings up the software GL stack in our process, though. That costs most of a second at start-up and keeps its memory for the life of the process. We want that avoided, and we want any value the user set in the environment to stay untouched.

When there is no render node, `decide_render_policy` sets `compositing_off`, and web views are created with the hardware-acceleration policy "never". That per-view setting comes too late. When WebKit makes its web context, it still brings up a GL display in this process. The DMA-BUF renderer is also still on, so starting the first web process brings up software GL as well. On such a machine, WebKit has to be told through the environment, before it starts. I'll add `kDisableCompositingVar` for WEBKIT_DISABLE_COMPOSITING_MODE and use it in `user_chose_compositing`. `apply_render_environment` will then set it with setenv's no-overwrite flag whenever `compositing_off` is set.

I'll also have compositing-off imply `dmabuf_renderer_off`, unless the user chose the DMA-BUF renderer themselves. The renderer carries nothing without compositing, and the page is drawn the same either way. The header comments on `RenderPolicy` need to say both of these things. For tests: the machine table should expect both flags for machines without a render node. It should also have a case where the user keeps the renderer with "0" and gets compositing off only. The environment test must check that the compositing variable is set to "1" only when `compositing_off` is set, and that a user's "0" is never replaced.